When a drawing that ezdxf made is read and saved again, its header variables are not kept as read. Its layouts, handles and plot settings already come through unchanged. The header variables should survive the same way, so that a round trip does not quietly lose or rewrite the drawing's own settings.

The stable-output test in DxfStableTest hashes the saved output of a few sample files and compares each against a fixed digest. Its comment says that drawings ezdxf made keep their layouts as read, with their handles and plot settings, and that newly given handles start just above those the drawing holds. It says nothing about header variables. The reader probably drops or regenerates the drawing's header variables and writes its own values instead. The fix is to carry the header variables through to the writer the way the layouts already are. I still need to check how defaults get merged for variables the drawing lacks, so that a drawing missing some variables still writes valid output.

Keeping the header changes the bytes written for examples/part.dxf and examples/bracket.dxf. Their digests and the comment both need updating. The line.dxf seed keeps its digest, which pins down that files not made by ezdxf are written as before.